When another program, such as the service or a second window, already holds the busy lock, removing files or wiping the temporary area still works. Afterwards, though, the user is told of a failure that never happened. The lock is only advisory, so its absence should leave no error behind and nothing should be reported.

Today the TBoxBusyLock constructor sets held_ straight from TLSSystem::SetGlobalSemaLock with a wait of kBusyLockWait. When that call fails because someone else holds the lock, it probably records an error on the owner's error handler. The deletion or wipe then goes ahead regardless, as the header comment says. But the recorded error stays on LSErr(owner), and presumably the command later finds it and tells the host. The user ends up seeing a failure for work that succeeded.

I can't stop SetGlobalSemaLock from recording, and I don't want to wipe errors that were already there. So before the call I note whether the handler already holds an error. If the lock is not taken and nothing was recorded before, I clear the handler. If an error was recorded earlier, I leave everything alone, so that earlier error is not lost. The handler can also be null, which I check for. I also extend the header comment. A test should take the lock itself, then run both the remove and the temp-area wipe. For each, it should check that the file is gone, the host was told nothing, and HasError is false.